Every editor window's save has to tell apart three outcomes: the element is stored, its row has vanished because it was deleted or renumbered elsewhere, or the database failed. Today each window decodes an optional boolean and shows its own "no longer exists" warning, and that is easy to get wrong. The object editor now joining the rooms and mobs is one more window that would need this. The vanished-element warning and the success bookkeeping should happen in one shared place. Each window then only needs to map a clear outcome to its own save state.

Right now `ScriviElemento` runs `scrivi` in one transaction. On an exception it reports the error and returns nullopt. Otherwise it raises `ElementoSalvato` only when `scritto` is true and hands the boolean back. So frmStanze and frmMob each check `!scritto`, then `!*scritto`, and call their own `segnalaScomparsa` before mapping to their Salvataggio enum. That double test of an optional bool is unclear at the call site. It also spreads the "gone" warning across every window, objects included.

I'll return a three-valued `EsitoScrittura` (Scritto, Scomparso, Rifiutato) instead. The caller passes the vanished-element text, and `ScriviElemento` shows it with the "Attenzione..." title and warning icon. Taking the text keeps each window's wording, such as room versus mob and feminine forms, without the helper knowing the element kind. It means the windows need a function like `testoScomparso` that returns the string, and `segnalaScomparsa` can reuse it for other paths. The header needs a forward declaration of Database, and this file needs to include the database header.

A test should pin down three cases. A failing write returns Rifiutato with no extra dialog. A false write shows exactly the given text and leaves `ElementoSalvato` unset. A successful write sets it.